When an input meant to close a window leaves it open, the test harness records a failure but then hides the window itself, so the test carries on as though the input worked. It should instead stop the test program at once, naming the input and window.

Right now `closes` sends the input, and once the toolkit has handled it, the queued check records `ADD_FAILURE` if `closing_` is still visible and then calls `hide()` on it. Hiding ends the window's modal loop, so the test goes on. But the close then comes from the test, not from the code under test. Later steps run against a state the program never reached, and any follow-on failures are noise that hides the real one. A window that will not close is really the same kind of fault as a hang, so I want it treated the same way: the program ends right there, and nothing in the test closes the window.

I am not keeping `ADD_FAILURE`, because it does not stop the test and the window would need closing again. `std::abort()` skips the test framework's own reporting. So before aborting I print "FAILED: <input> left <class> open" to stderr and flush it, so the message is not lost. I update the comment above `closes` to say the same thing. A test should pin down that a window ignoring its closing input kills the program, with that message naming both the input and the window's class.